When something goes wrong, the program shows the person whatever text the exception carries. Its own Greek sentences get mixed up with raw store and library messages. The guard should show the program's sentences as written. A store failure should appear as its own sentence with the store's text. Anything unexpected should show one fixed sentence, with the details only in the log. That way users see messages meant for them.

Right now InputError derives from std::runtime_error and keeps a copy of the message as a QString, because what() would stop at a NUL brought in by the typed text. Every other sentence meant for the person is a bare std::runtime_error. The guard cannot tell those apart from library failures, such as an SQLite::Exception or std::bad_alloc. I want one base class, UserError, that holds the sentence whole. InputError then becomes a thin subclass: its constructor forwards to UserError, and message() returns sentence(). Because the constructor now lives in the header, the out-of-line one in the source file goes away. Callers of message() are unaffected.

The screens and the report template also need to throw UserError instead of runtime_error. The "stored, but the record failed" paths should use StoreError::forPerson(e), not e.what(). The guard test should cover a UserError, an InputError, an SQLite error, and something unexpected. For each, it should pin down the sentence shown and whether a critical line is logged.